Computing a hashed magnet for a very large region (millions of nodes) runs MD5 over the whole text with no way to stop. That takes tens of milliseconds during which a cancellation or deadline is ignored. Hashing should respond to the rewrite's stop request and return the stop error promptly, while existing callers keep working unchanged.

Right now md5_digest(std::string_view) walks every whole 64-byte block in one tight loop, then pads and hashes the tail. get_magnet calls it on the magnet text when allow_hashes is set, and nothing in that loop looks at context.stop. At roughly 600 MB a second, a big region's magnet keeps the rewrite busy long enough to matter. I'll add an overload that takes a StopPoll* and returns std::optional<Digest>. It runs the block loop through in_polled_steps from graph/polled_buffers.hpp, in chunks of kPolledStepBytes / 64 blocks, and returns nullopt if a poll says stop. The old signature just forwards with nullptr and dereferences the result. That keeps every other caller as it is, on the assumption that a null stop never stops. I'll confirm that in in_polled_steps. I'm reusing that helper because it probably matches the chunked polling other buffer work already does, and it keeps the chunk size in one place.

The tail padding stays outside the polled part since it is at most two blocks. In get_magnet, an empty digest turns into std::unexpected(context.stop.stop_error()). Tests should check two things. First, digests from both overloads are identical for inputs below, at, and across chunk boundaries. Second, a stop that is already raised makes the polled overload return nullopt for large input.